The diagnostics logger does all its file work synchronously on the caller's thread. Every log, entries, export and prune call can stall the event loop on a slow disk. A FIFO or device named like a day file can make reading block or never end. Operations should run one at a time and in call order without blocking callers. Destroying the logger should still write every entry already handed in. A line cut short by another writer or a crash should not swallow the next entry. Once a retention has been set by a prune, old days should be pruned again whenever the day changes.

Right now `log` calls `logNow`, which takes `m_mutex`, builds the entry, calls `AtomicFileWriter::ensureFolder` and then `appendRecord` for each line. `entries`, `exportText` and `prune` run their `...Now` forms directly too. The coroutines never actually suspend, so all of that I/O happens on whatever thread awaits them. `readWholeFile` checks the path with `fs::status` and then opens it separately with `QFile`. That open blocks on a FIFO, and whatever is at the path can change between the check and the open.

The fix for reading is to open first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and then `fstat` that descriptor. A directory still fails with EISDIR, and anything else that is not regular fails with "not a regular file". The read then loops over `::read`, retries on EINTR, and closes the descriptor on every path. The configuration store gets the same pattern, plus a size limit.

For the blocking, I move every operation onto a `SerialWorker` the logger owns. It replaces the mutex, and its FIFO order gives "one at a time, in call order" without locks. Each coroutine captures what it needs by value into a job and awaits `m_worker.run`. After resuming it touches nothing of the logger, so a caller may release the logger mid-job. The synchronous `...Now` forms go away. `readEntries` stays public as a const, caller-thread helper. The header declares `m_worker` last, so it is destroyed first while the other members still exist. The destructor posts `closeDayFile` so the descriptor is closed only after queued appends. I still need to confirm that the worker's destructor drains its queue rather than dropping jobs.

Since appends now happen on one thread, I keep the day file open between them instead of reopening each time. The cost is detecting when it goes stale. Before each append I `stat` the path and compare path, `st_dev` and `st_ino`, and reopen if any differ. The open uses `O_APPEND` and `O_NONBLOCK`, and I check `S_ISREG` right after. It opens read-write so `pread` can inspect the last byte. If the size differs from `m_dayFileEnd` and that byte is not a line feed, I prefix one, so a torn line can't absorb this entry. A concurrent writer's in-progress append may cause a blank line, which readers skip. On a short write I truncate back to the old size only if the file has grown by exactly what I wrote. Then I close and throw, so the next append starts fresh.

For pruning, the first `prune` records how many days it keeps, computed from the clock's local day. It only does this when the cutoff is not after today. `store` then calls `pruneIfDayChanged`, which removes days before today minus that retention the first time the clock's day differs from `m_lastPruneDay`. Failures there go to the system log instead of failing the write. `removeDaysBefore` keeps the old listing and removal loop, but takes a `QDate`.

Tests should pin down several things:
- A FIFO and a character device named as a day file make reading fail promptly instead of hanging.
- Entries logged just before destruction are on disk afterwards.
- A day file without a trailing line feed still yields the new entry whole.
- Moving or deleting the open day file makes the next entry land in a fresh file.
- After a prune, advancing the clock past midnight removes the next old day.
- Many concurrent writers still leave every line whole.